When a single call hands the number extractor a very long stretch of text, all of it is queued for searching before any search runs. A flood of short lines that queue few pieces can also pile up unsearched. Memory then grows with the input instead of staying near one batch, and results arrive late. Pending work should be searched once it reaches a batch, however the input is split.

Today add_text scans digit runs, appends to unsearched_, and calls queue_pieces(false). Only after that returns does it call search_if_batch_full. Inside queue_pieces, the queue lambda appends each piece to pending_pieces_ and pending_text_. So one long text queues every one of its pieces first, and pending_text_ can grow far past kBytesPerBatch. The batch check also looks only at piece count and byte count, never at pending_line_ends_. Lines that end with few or no pieces can therefore pile up line ends without ever filling a batch.

I will move the check into the queue lambda, so that every queued piece can trigger a search. A long line then waits for no more than a batch of its own text. The separate call at the end of add_text becomes redundant, so I drop it. I will also let pending_line_ends_ reaching kPiecesPerBatch fill a batch, and update the constants' comment to match. Checking per piece is cheap: it is three size comparisons. I still need to confirm that search_pending is safe to call in the middle of queue_pieces. It must not disturb unsearched_ or the views the loop is walking, and it must keep pending line ends in order relative to pieces. Tests should feed one text larger than kBytesPerBatch and check that numbers match a chunked feed. They should also cover many empty lines, and numbers that straddle a batch boundary.